The catalog sync status endpoint treats a failing database read as if nothing were stored. When reading the sync-request preference fails, it reports that no sync was requested. When counting catalog rows fails, it reports zero rows. A client then sees a confident answer that may be wrong. A database failure should instead produce a failed-read answer that names what could not be read, the sync request or the catalog count. A missing preference or a missing count should still mean "not requested" and 0, as it does today.

Today `sync_request_open` compares `db::get_preference` against "true" and parses the time stamp with `value_or(0)`. The status handler takes the row count with `query_value(...).value_or(0)`. Both preference and value reads now come back as a `Result` wrapping an optional, so the old code can no longer tell "absent" from "the database failed". It just folds both into the default. That is the cause: the error is swallowed before the handler ever sees it.

I'll make `sync_request_open` return `Result<bool>`, passing on the error from either preference read with `take_error`. Only after a successful read do I apply the existing rules: a flag other than "true" means closed, and a missing or unparseable stamp, or a stamp below 1, means the request never lapses. In the handler I check `requested` and then `rows`, and return `failed_read_response` with a label for each. The surviving count still uses `value_or(0)` for an absent value. I could instead return a default on error inside `sync_request_open`, but that keeps the bug. Other handlers being converted to the same `Result` pattern point this way too.

Other callers of `sync_request_open`, probably the trigger path around `open_sync_request`, need a look to make sure they handle the new return type. Tests should pin four things. A failing flag read gives the sync-request failure response. A failing count gives the catalog-count failure. An absent flag gives `requested` false with a count of 0. A lapsed request still gets cleared.